The stored-files tests have two gaps. First, the test for a closed standard stream only checks compiles that succeed. Nothing checks that a compile which fails while its errors have nowhere to go (standard error closed, or all three streams closed) leaves the earlier output files as they were. That is the case where a user could never be told anything went wrong. Second, the too-little-memory test fails in coverage builds for reasons that have nothing to do with the program, so it should not run there.

Today `AClosedStandardStreamTakesNoOutputsPlace` runs three rows, each a set of closed descriptors and a `quiet` flag. Before each row it writes "earlier" into out.blif and out.txt. It then runs the fit and expects status 0 and a netlist that starts with ".model". Every row is a successful compile. The closed-stream handling has a second path that no row reaches: a failing compile whose errors are lost. The earlier outputs have to survive that, and because the user sees no message, the files and the exit status are the only evidence. That path needs a row of its own.

I want the failure to be cheap and deterministic, and to come from an ordinary user mistake rather than a contrived one. Naming a replay log that is not there does this: `--set 661=gone.psl`. The replay tests elsewhere say that a missing log fails the compile, and that a relative name is taken from the compile's folder. The folder here is rebuilt for the test, so gone.psl is probably absent, but I should confirm the setup clears it. I put the two setting words at the front of a copy of the shared args, so the successful rows keep exactly the command they had.

The rows were a `std::pair<std::vector<int>, bool>`. A third field, `fails`, fits better in a small unnamed struct that can still be unpacked with structured bindings. I add two failing rows: one with standard error closed and one with all three streams closed. The second is the harshest case, and both set `quiet` to false. The row label starts with "failing, closed" so a failure message shows which kind of row broke. A failing row expects status 1 and "earlier\n" still in both output files, then `continue`s past the netlist checks, which only make sense after a success. The comment above the test gains a sentence saying a failed compile leaves the earlier outputs alone. I deliberately check nothing about run.out for these rows, because with standard error closed there may be nothing to read.

The memory test already skips under the sanitizers through `k_small_designs_only`. A coverage build is different. Under a small address-space limit the instrumented program is killed by a signal before it starts. From outside, that looks like a crash of the program itself, which is exactly what the test exists to catch. The test can't tell the two apart, so I skip it when `k_coverage_build` is set, with a message giving the reason. I still need to check that this constant exists and is set from the build configuration alongside `k_small_designs_only`, and add it if it does not.

The pinned behaviour is narrow and clear. A compile that fails with its error stream closed exits 1 and does not touch out.blif or out.txt. The existing success rows keep their exact expectations. Nothing else in the file should need to change.